Several loader, saver and CLI test files each build their own "plain", "version-6" and "delta" EBO plans, and the copies have drifted apart. A fix proven in one file says little about the others. The loader's rejection and truncation tests should run against the same shared plans as the rest of the suite. Every corruption must still hit the field it is named for, and every truncation must still measure against the bytes the loader really needs. If the offsets are not adjusted to the new plan shapes, a corruption could quietly land on the wrong word and still pass.

Right now this file defines its own `plainPlan`, `version6Plan` and `deltaPlan`. The plain plan's first part has two segments. The version-6 plan is the same plan at file version 6 with the first segment's header skips cleared. The delta plan has four delta parts, with slot 3 of part 0 forcing a padding record after that part. The corruption offsets are written for that geometry. `kPlainVertexCount` points at `plainCountTableAt(2)`, `DeltaNegativePadding` and `DeltaHugePadding` write at `deltaEnd(b, 0)`, and `MoreTextureCoordinatesThanVertices` sets the base UV count to 4.

I want to drop the local builders and include the shared plan header, so this file uses the same plans as the other suites. The cost is that every hard-coded position depends on plan shape, and the shared shapes differ. In the shared plain plan, the first part holds one segment, so the count table sits at `plainCountTableAt(1)`. The version-6 plan's first part still has two segments, so `version6TableAt(2)` stays. I'll rewrite the comment above these constants to say exactly that, so the next reader doesn't assume both layouts match.

For the delta plan, the padding record probably no longer follows part 0. The padding corruptions move to `deltaEnd(b, 2)`, which is where I expect the shared plan's short slot to put the padding. I need to confirm against the shared plan before trusting it. If the word there is not a padding count, the "negative" and "huge" cases would test something else and could still be rejected for the wrong reason. The texture-count cases at `deltaEnd(b, 1)` look unchanged. Part 0 of the shared delta plan has 4 vertices, so the "more texture coordinates than vertices" case needs 5, not 4, to exceed the count. I'll note the vertex count next to the value.

The truncation test has one edge case. The shared version-6 plan probably contains a segment the loader passes over, such as a tagged skipped segment. Its `stripBlockAt` would be 0. `neededBytes` subtracts 1 from it and casts to `size_t`, so that segment would push the required end to a huge value and the test would demand impossible prefixes. Segments with a zero `stripBlockAt` should simply be skipped when computing the end.

The parameterised instantiation also has to change. Passing the bare names to `testing::Values` relies on template deduction of a single function type. Once the names come from a shared header, they are probably overloaded: the saver tests used a `plainPlan(int16_t)` form. Deduction would then fail or become ambiguous. A named array typed `EboPlan (*const[])()` picks the no-argument overloads explicitly, and `testing::ValuesIn` reads it. The name generator still indexes `kTruncatedNames` in the same order.

What the tests should pin down is the same as before. Each entry in `kCorruptions` loads as rejected and leaves the earlier model untouched. Every prefix shorter than the needed bytes fails for each of the three layouts. When I run them, I'll check that each corruption fails for the named cause, not merely that it fails.